The e2e tests for the preview command, and the test support around them, contain the same small routines over and over. The sort-and-remove-duplicates idiom appears in three places. Splitting command output into lines is written out by hand in several test files, and the copies disagree about CR LF: some strip the trailing carriage return that Windows/wine's cmd produces and some leave it in. The tests should share one way of splitting text into lines that treats LF and CR LF alike, and one way of deduplicating a list. The tests should check exactly what they check today, with less code.

In this preview test file, `linhas` splits text with its own istringstream/getline loop and drops empty lines. The loop does not strip a trailing '\r', so a CR LF output from cmd would leave '\r' on each line. `codigosDpl` and `lidosDasImagens` each end with sort, erase(unique), return. The `CodigosDosModelosLidosDaImagem` test does the same to `enviados` in place, just before the `imprimirComPrevia` check, and then compares that list against `lidosDasImagens(imagens)`. The shared e2e header is gaining `linhasDe`, which splits lines and strips a trailing CR. The history and `abrir` tests and the job-args reader are being moved onto it. This file should use it too.

I'll add a local `semRepetir` that takes the list by value, sorts it, removes duplicates and returns it. The two helpers will end with it, which also keeps the comment that a sheet repeats its code. `linhas` becomes `linhasDe` followed by `std::erase(r, "")`, so empty lines are still dropped, and a line made only of "\r" now becomes empty and is dropped as well.

In the test I'll stop mutating `enviados` and dedupe only at the comparison: `EXPECT_EQ(lidosDasImagens(imagens), semRepetir(enviados))`. The `EXPECT_EQ(enviados.empty(), cosmetico)` check runs earlier, and emptiness does not change under dedup, so that check behaves the same. I'm not moving `semRepetir` into the shared header because only this file needs it so far. The test's assertions do not change, so the current suite is the check. The runs that matter are the wine/Windows ones, where CR LF output now gets trimmed.